Passing assumptions to the IMinisat low-level engine costs too much. The core loops hand over every soft clause on every call. I want a whole list of assumption literals set in one go, in order. Engine variables should be created once, and an out-of-range variable should still be reported.

The IMinisat wrapper keeps `assump_buf` and `clear_assumptions`, but it has no bulk `set_assumptions` of its own. The list probably goes through a per-literal route that calls `update_maxvid` for each literal. Since the core loops pass every soft clause on every call, that repeated growth check adds up. I'll write a shared template, `append_assumptions`, so the adapters can reuse it. It reserves capacity in the buffer once and pushes each engine literal in order. It tracks the largest variable and calls `grow_to(top)` once at the end. All of this runs inside `guarded<E>`.

The edge case is a variable above `kMaxEngineVar`. Growth only happens once at the end, so a bad variable early in the list would otherwise be masked. For such a variable I call `grow_to(v)` right away. That ends the run on the first out-of-range variable, in order. An empty list returns early.

Tests should check four things. Literals are appended, not replaced, with their order and signs kept. New variables up to the maximum exist afterwards. The first out-of-range literal raises the guarded error. An empty list leaves the buffer untouched.